The library's one-shot render and render_cube take render_options, but the picture-quality settings the command line already offers (edge rule, supersampling, texture filter, line mode, light direction) never reach the drawn picture. Batch and thumbnail runs therefore come out without the quality the user asked for. The memory check before a render also counts only the picture itself. It ignores the larger sample buffer that supersampling needs, so a big picture can pass the check and then fail. Renders through the library should honour these options. They should reject bad values with a clear message and refuse early when the memory is not there.

Today `check` validates the size, angles, zoom and opacity. It then estimates the memory as width times height times 8, or 12 when the background alpha is not 255, and compares that with `rt::available_memory_bytes()`. `render_scene` copies the camera and the wireframe, cull and clip flags onto the `screen_t`, and nothing more. Nothing reads the quality fields that the app's `set_quality` now fills in render_options: edges, ssaa, filter, lines and the light angles. The screen also has no sample target to draw a supersampled frame into.

The shared pieces belong in a small internal header, picture_options.h, included here. They are `picture_options_error` to validate, `apply_picture_options` to copy the settings onto the target, and `resolved_ssaa` to turn the requested ssaa into the factor actually used. The window viewer needs exactly the same steps, so putting them in one place keeps the library render and the viewer in agreement. Copying fields inline in both places is the alternative, and it would drift. The resolved factor probably depends on whether a model or the cube is drawn: there is a `model_picture_ssaa_for` in the model scene that falls back to 1 when the larger side times the factor exceeds `base::screen_max_side`. So `check` and `render_scene` each take a `model` flag, `render` passes true and `render_cube` passes false.

In `check` I first call `picture_options_error` and fail with its text if it is non-empty. Then I add the samples to the memory estimate. When the resolved ssaa is above 1, the sample target is (width·ssaa) × (height·ssaa) pixels at 8 bytes each, so pixels·ssaa²·8 goes on top of the existing figure. With ssaa of 1 the figure stays as before. The arithmetic is in uint64_t, and the side limit of 16384 keeps pixels·ssaa² far from overflow for any realistic factor. The error message still reports the picture's size and the MiB needed, now including the samples.

In `render_scene`, after the existing mode flags, I apply the picture options, set `target.ssaa` from `resolved_ssaa`, and call `target.make_samples()`. If that returns false I fail with "no memory for the picture's samples". `make_samples` also returns false when a side would exceed `base::screen_max_side`, so resolving ssaa properly matters: otherwise a valid request would fail here after passing the memory check. `make_samples` returns true with no buffer when ssaa is at most 1, so the plain path costs nothing. This setup sits before the frame is drawn, alongside the other target settings. `make_target` itself stays unchanged.

Elsewhere, the viewer runs the same validate, apply, resolve and make_samples steps. The window-resize path copies the whole `draw_state_t` so the options survive a new screen. It also passes `old.ssaa` to `open_sized_screen`. The app's batch and thumbnail paths feed the quality in through `set_quality`. Whether `demo_frame` averages the samples down to the screen's pixels still needs a look. The screen header comment says it does.

Tests should check several things. An invalid quality option makes render throw with the validator's message. A render with ssaa above 1 produces a picture of the requested size, not the sample size. The memory refusal counts the sample buffer, so a size that fits at ssaa 1 but not at a larger factor is refused before drawing. render_cube and render resolve ssaa by their own rule. And a picture whose side times the factor exceeds the screen limit still renders, falling back rather than failing in make_samples.